Stream readers and writers given a Python file object use the object's descriptor directly and ignore the object itself. Bytes a buffered writer still holds land after the stream's own bytes. Bytes a buffered reader has already read ahead are lost to the stream. A seekable file's tell() and the descriptor drift apart. TLS sockets, gzip/bz2/lzma files and text files are accepted even though their descriptors carry other bytes. Paths with non-UTF-8 file-system encodings are also mishandled. Readers and writers should keep in step with the objects they are given, refuse wrappers with a clear TypeError, and encode paths as the file system does.

Right now the header offers stream_path taking a std::string_view. The writer first converts the Python str with from_py<std::string> and then passes it on. That conversion is probably UTF-8, so a path the file system would encode differently, such as one with surrogate escapes, never names the right file. I want stream_path to take the Borrowed object itself and encode it the way the file system does (fs_path). The NUL refusal stays the same: "could not {verb} {path}: …" with EINVAL text. raise_path_error should show the path as os.fsdecode would. The writer's open_destination then passes destination straight through.

The larger gap is file objects. file_from_fileno dups the descriptor and the object drops out of view. On the writer side, a BufferedWriter or a wrapper around one can hold bytes that have not reached the descriptor yet. I plan to collect, when the writer is made, the layers that may hold written bytes, outermost first. That is the object itself unless it is a socket or an unbuffered file, plus each buffered file beneath it. The writer flushes them before each item. A layer that has since been closed or detached was flushed at that point, so flush_layers passes over it rather than raising.

The reader side is harder, because there are two situations. A seekable buffered file has a tell() that differs from its descriptor's offset. Before each read I put the descriptor at tell(). After the read I put the descriptor back where the object left it and seek the object to where the stream stopped. A readable and writable file has to be flushed first, so that written bytes reach the file before I read. A pipe or socket file (a subprocess's stdout, makefile("rb")) cannot seek, and its read-ahead has to become the stream's first bytes. I take those bytes only from its buffer, so nothing blocks. The object gives up each held byte only as the stream consumes it, so a reader closed early leaves the rest in the object. SourceObject holds this state: the object, the raw file beneath it, the fd, the seekable and flush_first_ flags, the stream and raw offsets, and the held bytes with a count of how many have been given up. A buffered object over another buffered object has read-ahead I cannot reach, so I refuse it with TypeError instead of silently losing bytes.

Because SourceObject and the writer's layer list hold Python references, the GC needs traverse and clear on both. The StreamState comment also has to change: the state now holds Python objects. Releasing it on any thread is still fine, because deallocation runs under the interpreter lock.

A single check, refuse_wrappers_of_other_bytes, serves both directions. TLS sockets, compressed files and text files raise TypeError saying what to pass instead, with wording that depends on writing. This has to happen before file_from_fileno, otherwise the descriptor is accepted. The class docstrings should describe all of this, and both should say that a call from another thread raises an internal-fault exception.

Tests should cover these cases:
- Bytes written through an open buffered file before and between items land in order.
- A seekable file is read from tell() and left right after each item.
- A pipe's read-ahead arrives first, and a reader closed early leaves the unread held bytes in the object.
- Closing the object mid-stream is tolerated.
- Nested buffers, TLS sockets, gzip files and text files raise TypeError.
- A non-UTF-8 path, including one with a surrogate escape, opens the right file.